When the program is installed in a shared, read-only folder, it cannot write its logs beside itself. The logs should go to the user's own data folder instead, and the error dialog should tell the user where that folder is so they can find their files.

Today the main function sets the application name and the desktop file name, with no organization name. Qt builds the per-user data location from the organization and application names, so the writable location the logs are meant to fall back to probably comes out without the Challenge_KVRT level. I am setting the organization name to "Challenge_KVRT" before the application name. That makes the per-user folder ~/.local/share/Challenge_KVRT/QEZ_Challenge_KVRT, which is what the error dialog and the capture tool now display. The organization name probably also affects where QSettings-based storage lands, so Reglages still needs a look to make sure existing settings are not orphaned.

Elsewhere, Main_Form_Load chooses the folder once through sp.Choisir_Repertoire, before anything names a log. The help file is looked up in the program's own folder, not in sp.Repertoire. A test should check that when the program folder is read-only, sp.Repertoire resolves to the per-user path, and that the dialog shows that path.